The CLI and the tests each keep their own owning wrappers for library buffers and key handles: cli::Buffer, cli::SigningIdentity and cli::SecretKey on one side, ScopedBuffer in the tests. That duplicates code the library's C++ header should provide. Both should use one shared set of wrappers, so the copies cannot drift apart.

Today the identity-generation command fills a cli::Buffer from vesk_identity_generate. It opens that output with vesk_signing_identity_open and wraps the handle in a cli::SigningIdentity. Then it reads the verifying key into a second cli::Buffer. The other commands do the same, and so does open_signing_identity, which returns a cli::SigningIdentity. The tests use ScopedBuffer with bytes() and text(). These are parallel wrappers around the same C types, VeskBuffer and the handle frees.

I am moving everything onto the vesk:: wrappers from vesk.hpp. Here that means vesk::Buffer, which keeps out(), data() and size(), and vesk::SigningIdentity, built from the raw handle and exposing get(). In this file only the type names change. The passphrase callback's logic stays as it is. That includes the case where opening fails and the handle is still nullptr, so the wrapper has to accept a null handle. I will check that in vesk.hpp.

The signatures of open_secret_key and open_signing_identity change to return vesk:: types. The tests switch from bytes() to to_vector(), and wrap text() in std::string, since it probably returns a view. After that the old cli wrappers and ScopedBuffer can be deleted. Existing command tests should still pass unchanged.